Nudgeon has no way to sync its reminders with a CalDAV calendar from the command line. Users want a `sync` command that works whether or not the program is running, so both reminder lists stay in step with a server.

RunOnTheDataFile handles a script command when no instance is running. It loads the data file's one-time and repeating rows and passes everything to RunAnyScriptCommand with Now(). That dispatcher only knows the local verbs. It has no network access, no data-file path and no settings path, so it cannot carry out a sync. I plan to add a Sync case to the script layer's switch that does nothing there, like Import and Export already do, so the work stays out of the core layer.

Here I branch on command.Verb == ScriptVerb::Sync and call RunSyncCommand. I pass it DataFileIn(ProgramDir()) so it can find its sync state file next to the data file, and SettingsPath() so it can keep server, user and calendar for next time. The result is printed and the exit code returned the same way as for other verbs, so ScriptFailed output goes to stderr. The running window needs its own threaded path. A test should check that a sync run with no stored server fails with a message on stderr and doesn't touch the data file.